Windows whose content sits in a scroll area open far too small the first time, as a small box of scroll bars. Their minimum is tiny, so the stored default size wins. A window the user has never sized should open at the size its layout prefers, within reason for the screen. A size the user picked must still be restored as it is.

Today TOrvForm::showEvent takes the stored geometry and only grows it to the frame's minimumSizeHint, expanded to its minimumSize. That guards windows whose layout has a real minimum. A QScrollArea, though, reports a very small minimum however large its page is, so the catalogue's default size survives and the window opens cramped. I need to tell "never sized by the user" apart from "user chose this". The practical test is a stored size that does not exceed the catalogue default in either dimension. That means the defaults of 200 and 100 currently in BuildSettingsCatalogue have to become shared constants, kDefaultWindowWidth and kDefaultWindowHeight, which both the catalogue and the form can use. In that case I grow the size to the frame's sizeHint, capped at nine tenths of the screen's available size so a huge page does not spill off screen. A stored size that is larger stays as it is. I don't change the minimum logic for every window, because that would override sizes users picked.

The test places a QScrollArea with a 500×350 page in a form and runs two cases. With the default size stored, the shown size must equal sizeHint and be at least 500×350. With a user-chosen 420×260, that size must stay.